The custom tool tests call create_tool, modify_tool, delete_tool and the executor directly. Nothing runs the real binary from start to finish. Nothing checks that a tool the model creates in one turn can be called in the next turn of the same headless session. Nothing checks that the run goes through the interpreter named in ZAZUVIZODE_PYTHON. I want a test that runs the binary headless in agent mode against the fake xAI server. It should confirm this whole loop: the tool's result reaches the model, the chosen interpreter is used, and the tools folder holds just the tool's two files.

Today the CustomToolsTest fixture works on the tools layer in-process. It has helpers such as toolsDir() and folderFiles(), and a workspace and root under a temp directory. Those tests show that the pieces work alone. They do not show that a running agent registers a newly created tool between turns, or that ZAZUVIZODE_PYTHON is read from the environment of the real process. Whether the tool list is rebuilt after a create_tool call is the thing most likely to break quietly, and only a multi-turn run through the real binary catches it.

I'll use the FakeXaiServer support, so this file needs its header. I queue three turns. The first is a create_tool call that defines "shout", whose script upper-cases the "text" field read from the JSON file in argv[1]. The second calls custom_shout with {"text":"hi"}. The third is plain text so the loop ends. I run the binary with -t go --mode agent. Its environment points KELVOX_XAI_BASE_URL at the server and sets a dummy XAI_API_KEY. To see which interpreter is used, I set ZAZUVIZODE_PYTHON to a small shell script under root. It writes its arguments to a marker file and then execs python3. That needs chmod, so this file also needs sys/stat.h. A wrapper is better than checking stdout, because it proves the environment variable was honoured and it also records the argument order.

Then I assert several things. The exit code must be zero, with stderr shown on failure. I filter the server's requests to POSTs, and there must be exactly three model requests. The last message of the third request must be a tool message whose content is exactly {"exit_code":0,"output":{"result":"HI"}}. That pins down the result envelope and the key order in its serialization. The marker must start with the script path toolsDir()/custom_shout.py, then a space, then an argument file path that begins with custom_shout_. I only check the prefix, because the rest of that name probably varies. Finally, folderFiles() must list just custom_shout.json and custom_shout.py. That confirms the temporary argument file was cleaned up and nothing else was left in the folder.

One edge case is that the wrapper relies on python3 being on PATH for the child process. Another is the cwd. The binary runs with workspace as its cwd, so toolsDir() has to resolve to the folder the binary actually uses. I still need to check that the fixture's path matches what the binary derives from that cwd.